When a purchase is entered through the "+" beside 库存数 in the product editor and the editor is then left with 退出, the stock has changed, but the opener treats the editor as cancelled. It keeps showing the old stock, and a correction made against that list can undo the purchase. Any editor that changed the book should make its opener reload its rows.

Today ProductEditWindow calls accept() only from save() and deleteProduct(). enterPurchase() hands off to the purchase link and then reopen()s the product, so the editor's own form is fresh. If the user then leaves with 退出, the dialog ends rejected. The opener, which probably lists its rows again only on an accepted result, keeps the old stock, and the stale list then invites a correction that would write that old figure back. I will track a changed_ flag and expose it as changedData(). I will also override done() so that whenever changed_ is set the result is forced to Accepted, whatever closed the editor. Doing it in done() covers 退出, the window's close button and Escape together, instead of patching each exit path.

save() and deleteProduct() also set the flag. For a purchase, I compare a snapshot of the stored product before and after the link runs. The snapshot holds name, number, price, stock, alert level, category, brand and days of use, because the purchase entry can open its own editor. This way a cancelled purchase does not mark the editor as changed. In edit mode the key is keyName_, so that a typed but unsaved name change does not break the lookup. In add mode the key is the typed name. The list-side stale-stock check in saveProductCorrections still guards against changes made elsewhere. Tests should pin down two things: after a purchase and then 退出, the editor returns Accepted; after a purchase that was cancelled, it stays rejected.